Hulls created while the editor is running do not behave like hulls loaded with the level. A terrain placed from the class list (Ctrl+X) should have a hull that belongs to it, with one vertex per segment end, and its hull guide should show as soon as it is placed, not only after a reload. The level boundary hulls made when a play test starts (F4) should also have owners. Code that draws or inspects hulls relies on knowing what owns each one, so editing and play-testing should give the same result as loading a saved level.

Hulls that come in with a loaded level carry their owners. The path where a hull is made inside the running editor probably does not. That covers two cases: a terrain placed from the class list, and the level boundary hulls built by the play test's set-up when F4 is pressed. An ownerless hull is a problem for anything that asks a hull for its owner, including the guide drawing behind bShowHulls. The symptom is a new terrain whose guide does not appear until the level is saved and loaded again. Where the owner gets attached on the load path, and why creation skips it, still needs a look in the Hull and Terrain sources. I expect the fix belongs there, on the creation path, and not in any caller.

The test should go through the editor the way a user does, not build a Terrain by hand. A hand-built Terrain would miss exactly the creation path that is broken. So I load a level and park the editor camera far above it, at y 50000, where no other guide is in view. I put the pointer in the middle of the screen, since placement probably follows the pointer, and call listClasses. Then I walk the rows of the panel for a PropertyFieldClass whose PropertyClass has Terrain::classRecord as its instance class, and call createInstance on that row, which is what Ctrl+X does.

Checks on the new terrain:
- pHull is not null.
- getOwner() returns the terrain itself.
- countVertices() equals segmentCount + 1. This shows the hull was really built from the terrain and not left empty.

For the guide, I deselect with editObject(nullptr) so the selection highlight does not blur the comparison. Then I take one frame with bShowHulls on and one with it off. The two frames should differ in more than half the screen width in pixels, which is what a ground line drawn across the view produces.

For the boundary, I tap F4 twice, into the play test and back, and assert bEditing so I know the editor is really back. Then I walk level().hullList and expect a non-null owner for every hull. Each failure prints the hull's objectUID so the bad hull can be identified. I also require more than two hulls, so that an empty or nearly empty list cannot pass without checking anything.

Grabbing a frame is already written out twice as a local lambda: once as picture in the frame-rate readout test, and once as screen in the guide switch test, which also defines differing as a lambda. A third copy would be too many. I make screen() a fixture method on EditorTest, which runs one frame and reads the screen back, and move differing into the anonymous namespace of this file. The two existing tests then call the shared helpers and keep their assertions as they are. The file also needs includes for PropertyFieldClass, Hull and Terrain.

Some edges to keep in mind:
- The row search keeps the last matching Terrain row. If the class list ever holds more than one, that choice is arbitrary but harmless.
- The pixel threshold depends on graphics.width, so the check holds at any window size.
- The owner check runs after a full round trip through the play test. That catches hulls added by the set-up and any that are replaced on the way back.